Users upgrading from the oldest releases still keep their favourite groups as keys of the Favorite section in the settings file. The current start-up never reads that layout, so those favourites silently vanish. At start-up the program should detect the old layout, move those groups into the favourites store, remove the old keys from the settings file, and otherwise keep today's order of sources. The CLI should let this start-up loading be exercised on a directory.

Today the header offers the group-file path, the *.fav renaming through MigrateFavFiles, and CreateBuiltInGroups, but nothing reads groups stored in the Favorite section of the settings file. So I want a migration that takes a TIniFile, plus one start-up entry point that picks the source in order: settings layout when Count exists, else group files, else *.fav, else built-in. It reports which source it used so the caller knows whether the groups live only in memory and need a SaveToDir. The header only needs a forward declaration of TIniFile. The migration has to compare key names case-insensitively, so FoldCase and SameText move out of this header into a shared text-case unit. The favourites source then includes that unit, and NextCodePoint's index argument becomes by-value.

For the migration, I walk the key names that actually exist rather than looping 0..Count-1, so a huge Count in a damaged file cannot hang the loop. Indices must be plain "%d" digits with no leading zero. Rows without a comma are dropped. Groups whose Name is empty or rejected by AddGroup are skipped. Every old key that is read, Count included, is deleted, and the file is written at once. A write failure goes to Dialogs().Error instead of aborting. Tests should cover case-varied keys, gaps, indices at or past Count and Colors.Count, a rejected name, and that the keys are gone afterwards.